The MQTT availability topic currently sits one level below the prefix, as lab/<something>/availability, while the state messages sit deeper, under lab/+/+/state. The tests should expect availability at the same depth as the state topics, which is one extra level, and this should hold for the online message, the offline last-will message, and retained delivery to late subscribers. Having availability and state follow the same hierarchy makes it easier for consumers to find and subscribe to the topics for one device.

The broker tests currently wait for and inspect availability messages with the filter "lab/+/availability", so they expect exactly one level between the prefix and "availability". State messages are matched with "lab/+/+/state", which is two levels. The publishing side is changing so that availability is published under the same two-level hierarchy as state. The old single-"+" filter will then match nothing, and the waits will time out. So I am updating every availability filter in the tests to "lab/+/+/availability". That covers the first test's wait for two messages, the will test's wait for four, the payload sequence check, and the late subscriber's subscription filter. The "lab/#" count of 1 + 24 + 1 stays as it is, because the same messages exist and only their topic changes.

I am not broadening the filters to "lab/#" and then checking the suffix. An exact-depth filter is what pins the new layout, and a test should fail if availability ends up at the wrong depth. The will test still has to show the sequence online, offline, online, offline across a killed process. It also has to show that a late subscriber first receives the retained "offline". The code that builds the availability topic and the last-will topic probably lives elsewhere. Both still need a look so they use the same path, or else the will would land on the old topic.